Once a session is open, it never changes its proxy. A session opened with the preconfigured (registry) proxy keeps the values it read at open, even after the user changes the connection settings. Setting INTERNET_OPTION_SETTINGS_CHANGED or INTERNET_OPTION_REFRESH is not accepted today. After a refresh, requests opened on such sessions should use the new proxy.

Today Session reads its proxy once, in the constructor, into a const ProxySettings member. Request setup then reads session.proxy directly, so nothing can update it later. Applications make sessions read the settings again by calling InternetSetOptionW with INTERNET_OPTION_REFRESH, either for one session or with no handle for all of them. I keep the proxy private and guard it with a mutex. Reads go through GetProxy, which returns a copy, because a refresh can run on another thread while a request is being prepared. I also add a const flag, preconfigured. RefreshProxy does nothing unless that flag is set, so proxies given explicitly at open stay as they were. I call ReadPreconfiguredProxy before taking the lock, so the lock is never held during registry access.

Several other places need to change. InternetOpenW has to pass the flag for both PRECONFIG access types. Sessions must be recorded as weak pointers, so a call without a handle can find them. The option constants and their comment need adding, and the request code must call GetProxy. Tests should check three things. A handle-less refresh updates every open preconfigured session. A direct-proxy session stays unchanged. A bad handle fails.